Loading a user preset from the editor's preset box changes parameters without telling the host that the user made an edit. No parameter gets its own begin, value and end, so hosts that record automation or keep undo history do not treat the load as a user action. I want each parameter a user preset actually changes to get its own begin/set/end in turn. Parameters that end up where they already are get nothing, and so does a file that is refused. A host restoring its project must still get plain changes with no gestures. Anything else the preset carries should be kept, as a host restore keeps it.

Today `loadUserPreset` reads the file and passes the bytes to `restoreState`. That function checks the XML: the tag name matches the state type, no attribute appears twice, and every parameter value is numeric. If the values use the legacy pair layout, it migrates them. Then it calls `parameters.replaceState`. That is the same path `setStateInformation` uses, so a preset load looks to the host exactly like a project restore. Values change, but no gesture is ever opened. That is right for a host restore and wrong for something the user chose in the UI.

The fix is to split the checks from the install. I will move the parsing and validation into `decodeState`, which returns an optional `ValueTree`. `restoreState` then becomes decode followed by `replaceState`, so the host path behaves as it does now. The editor decodes the preset itself and, when that works, passes the tree to a separate install routine that treats it as an edit. I rejected adding a flag to `restoreState`, because the checks are what both callers share and the install is what differs. I also rejected one large gesture around the whole load: hosts record gestures per parameter, so each parameter needs its own.

The install routine goes through the parameters and works out what value each would actually take from the preset. That means clamping to the range and snapping to the parameter's steps, not comparing raw numbers. A changed parameter gets begin, a notifying set, and end. An unchanged one is skipped. Comparing raw values would give false gestures: out_gain at its 6 dB top with a stored 100 clamps to where it already is, and lfe_mode at 1 with a stored 1.4 snaps back to 1. The preset's other children, such as an unknown NOTE element, still have to reach the processor's state, as they do after a host restore. So the routine installs the remaining tree as well, not only the parameter values. The editor passes in `changeGestures`, probably so the routine does not clash with a gesture already open from a slider. I still need to check how that member is used.

Several edge cases follow from this. A preset that holds exactly the current values produces no host traffic at all. A refused file, like the four bytes "VC2!", fails to decode. It then takes the existing path: the selection goes back to id 0 and the user is told the preset could not be loaded, with nothing written to the parameters.

Other callers of `restoreState` keep their behaviour, since its result and validation are the same. `decodeState` needs a declaration and must be const. The new install routine needs its own header, which the editor includes.

The tests should pin these points down:
- Loading a four-parameter preset gives exactly twelve entries in a fixed order (begin, set, end for ui_spread, weight-C, lfe_freq, out_gain in turn), and the values land.
- Saving the current state and reloading it, then choosing a broken file, logs nothing.
- `setStateInformation` from a fresh processor gives four changes and no begins or ends.
- Out-of-range and between-step values count as no change, ui_spread alone moves to 10, and the NOTE child survives in the saved state.